The version check that runs before each web session is built into the engine task, and the diagnostics use their own path to it. Embedders and tests cannot supply their own check, for example to skip the network or force an "update chosen" result. The task should accept a check from outside, run it before each session, and hand the same check to the diagnostics.

Right now the task's RunVersionCheck decides between VersionCheckOutcome::RunSession and UpdateChosen. DiagnosticsVersionCheck(bool force) reports true when the user went to update. Neither draws on anything the owner of the task can set, so the check can't be swapped out. The task already takes injected collaborators through SetWorkerFactory and SetImageRecordSource, so I'll follow that pattern. I'll add a VersionCheckFunction member with a SetVersionCheck setter. A VersionChecker accessor will let the diagnostics pull the same callback instead of building their own. That keeps one source of truth for the pre-session check. The header also needs the VersionCheckFunction include.

The contract is that the check is set once, before the first request. That is because the diagnostics object is made at the first request and lives as long as the task. Swapping the check later could leave the diagnostics holding a stale copy. I still need to decide what an unset, empty function means. Probably RunVersionCheck should treat it as RunSession rather than call an empty callable, and I need to look at the .cpp and every caller that builds this task to wire the setter in. Tests should pin down three things. An injected check that reports an update stops the session. One that allows it lets the content session run. VersionChecker returns the callback that was set, so the diagnostics run the same check.